Adding a time to a date does not work. When the second operand of a time addition is a date, the runtime stops with an internal "not-done" error instead of giving an answer. Now that date! exists, `time + date` should give the date moved forward by that time, just as `date + time` does, so the order of the operands no longer matters.

The date side will also need to set the hour, minute and second fields through paths. That should behave exactly as it does for a time today: the same argument checks, and the same notice to whatever object or owned series holds the value.

Right now `add()` in the time code checks whether the second argument is a date! and fires an internal "not-done" error if so. Every other pairing goes to `float_::do_math(OP_ADD)`. The TODO next to that check says what is missing: the date operand should go first, and date arithmetic should add the time. With date.hpp in place, I can finish that TODO instead of leaving the error.

The simplest correct fix is to swap `stack::arguments[0]` and `stack::arguments[1]` and call `date::do_math(OP_ADD)`. I don't want to rebuild date arithmetic inside the time code. The date code already knows how to add a time to a date, including rolling over days and handling zones, and a second copy would drift. Addition is commutative here, so swapping the operands doesn't change the meaning. Only addition reaches this branch, because this is `add()`, and subtraction is left as it is. The integer side does the same thing for `integer + date` as days. There, any operation other than add fires "not-related". That keeps the two entry points consistent. I'm assuming `date::do_math` leaves its result in the first argument slot, as the other `do_math` routines appear to, and I should check that.

The second need comes from path setting. `eval_path` holds two pieces of logic inline. The first computes a new seconds value for field 1 (hour, integer only), field 2 (minute, integer only) or any other field (second, integer or float). Anything else fires script invalid-arg. The second, after writing the new value, tells the holder. An object gets `object::fire_on_change` with the old and new cell. An owned series gets `ownership::check` at the index taken from an integer `p_item`, otherwise 0. A date's time fields need exactly these rules, so the date code will probably want both pieces. I'll pull them out as `set_field(t, field, value)`, which returns the adjusted seconds, and `notify_holder(gparent, p_item, old, parent)`. Both get declared in the time header with comments stating the contract. `eval_path` then reduces to a call to each. The order has to stay the same: copy `old` before `make_at`, then notify.

One detail in `set_field`: the default branch covers every field other than 1 and 2, as the old switch did, so field 3 and anything else count as seconds. The header comment speaks of fields 1 to 3 only. The arithmetic for each case stays the same; it now returns `t - (...)` instead of subtracting in place. `notify_holder` returns early when either `gparent` or `p_item` is null, which matches the old guard. `<utility>` is needed for `std::swap`.

Other places have to change along with this. The integer datatype gains the date case and `to integer!` from a date (Unix time). Natives like `now` become possible. Error forming copies the cells out before appending, because appending may move values. None of these touch this file's logic, but they ship together.

Tests should check these things:
- `time + date` equals `date + time`, including when the sum crosses midnight into the next day.
- `time - date` does not reach this path.
- Setting `/hour`, `/minute` and `/second` on a time still gives the same values, and still rejects a float hour or minute and a non-number second.
- A time held in an object still fires on-change when one of its fields is set.
- A time held in an owned block still triggers the owner check at the right index.